Serial queues in the dispatch runtime can get stuck or touch freed memory when things go wrong partway through. If logging an item's uncaught error throws, or memory runs out while a sync caller or a pool worker is running queued items, the queue's turn is never handed on and every later item and sync waits forever. A sync whose work drops the queue's last owner crashes while handing the turn back. An item that renames its thread also leaks that name into the items after it. Code also needs a way to tell main-queue work apart from other queues' work that runs on the main thread.

Today `PoolSerialQueue::runSync` takes or waits for the turn and then runs the items queued ahead of its own place. The `HandBack` guard that calls `release` is only built after that loop, right before `perform(work)`. `runGuarded` catches what an item throws, but the logging inside it can throw in turn. That exception leaves `runSync` with `held_` still true. It also leaves an `Entry` in `entries_` that points at a `Waiter` on a stack that no longer exists. `postWorker` has the same gap: `release(lock)` comes after its loop, so a throw from `runGuarded` there strands the turn too. The else branch also sets `held_ = true` before pushing its entry, so a failed allocation in `push` leaves the turn held with nobody holding it.

My fix is one RAII `Turn` owner. It holds a reference to the caller's `unique_lock`, because the lock may be held or not at the point the scope ends, and it locks again if it has to. Both `runSync` and `postWorker` build it as soon as the turn is theirs. It always calls `release`. If the holder's place is still in the queue, it also takes that entry out. That needs a `placed` flag on `Waiter` and a `removeIf` on the ring buffer that keeps the other entries in order and resets the slots it freed. I set `placed` only after `push` succeeds. In the else branch I push before setting `held_`. That way a failed push leaves nothing to undo. Patching `HandBack` to sit earlier would not cover `postWorker` or the stale entry, so one shared guard is cleaner. In `postWorker` I declare `Turn` before `CurrentScope` so the scope unwinds first and the queue is no longer held when the turn is released.

The scopes need the same care. `CurrentScope` now does its allocating steps (the push onto `chain`, the push onto `tHeld`) before it exchanges `tCurrent`, so a failure leaves the thread's chain as it was. `NestedScope` pops `tCurrent` again if the `tHeld` push throws. The thread name moves out of `CurrentScope` into a new `runItem`, which names the thread around each item. A name that one item gives its thread then goes away with that item instead of carrying over to the rest of the run. `AsioQueue` and both pool loops call `runItem`.

For the owner problem: `Queue::sync` takes `shared_from_this()` before `runSync`. Work that tears down the queue's last owner then cannot free the queue while the turn is still being handed back. The case that is easy to miss is an item run ahead of the sync whose function object holds the last reference. Clearing `entry.work` while the lock is released is exactly where that reference goes.

Separately, `isMainThread()` stays true while a main-queue item syncs onto a pool queue and runs that queue's work on the main thread. Observer delivery needs a stricter check. I add `onMainQueue()`, which compares the back of `tCurrent` with the main queue, and I document the distinction in the header next to `sync`, `isCurrent` and `isMainThread`.

Tests should pin down the last-owner cases under the address sanitizer, since the fault only shows as a use after free. One case drops the owner from the sync's own work. The other queues an item that holds the last reference and then makes a second thread wait for the turn, so the handed-over caller runs that item. To confirm the second caller really waits, a helper can poll `/proc/self/task/<tid>/stat` for the sleeping state. The thrown-logging paths probably deserve a test as well: a throwing log destination, after which the queue still runs later items and syncs.